The case table in the CommaText join test puts one short initializer per line. It is long and not laid out the way the project's formatter would lay it out. The table should be reflowed to match the formatter's output, with no change to the cases or to what the test checks.

Right now the cases array in JoinsAndQuotesWhatASplitWouldBreak has eight entries, one per line. Each pairs a list of items with the text JoinCommaText should produce: empty input, plain items, a trailing empty item, two empties, a lone empty string that needs quotes, an embedded space, an embedded comma, and an embedded quote that gets doubled. The loop runs EXPECT_EQ on each one and uses the expected text as the failure message. None of that is wrong. The layout just doesn't look like what the formatter produces when it packs short brace initializers, probably into aligned columns within the line limit.

I'm reflowing the table into two rows of four aligned entries instead of leaving it as it is or adding formatter-off markers. That keeps formatter runs from rewriting it later. The order and contents of all eight cases stay exactly the same, so coverage doesn't move. Escaped quotes and the commas inside string literals must come through unchanged. Nothing else depends on the layout, and the existing assertions still cover the behaviour, so no new test is needed.